Several test files each carry their own private copy of the same small helper, which reads a whole file into a byte array and returns an empty one if the file cannot be opened. Some call it FileBytes and some call it ReadBytes, but the bodies are identical. This duplication is noise, and it invites the copies to drift apart. The wanted outcome is a single shared file-reading helper in the test support code that every one of these tests uses. The tests themselves should check exactly what they check today.

Right now this dialog test defines an anonymous-namespace FileBytes. It opens the path with QFile in read-only mode and returns readAll, or an empty QByteArray if the open fails. The test uses it to measure the sizes of the written .JOX and library files, to take the palette bytes at offset 56 + 4 * 200, and to compare a library before and after a failed run. The same helper sits, under the name FileBytes or ReadBytes, in the import-all test, the edit-dialog test, the create/compact test, the named-only writer test and the PNG export test. The tests already call WriteFileBytes, and that writer lives in shared support code. The reader should live there too.

The natural home is the support library-builder header. LibraryBuilder and the writing side already come from there, and the non-UI tests use them. So I plan a ReadFileBytes there, next to WriteFileBytes, and this file needs an explicit include of support/libbuilder.h. I want the include stated directly rather than relying on uitest.h or bmpbuilder.h happening to pull it in. Naming it ReadFileBytes pairs it with WriteFileBytes, which reads better than either FileBytes or ReadBytes. I still need to confirm that the header declares it and that its source defines it, since the body leaves the test files.

The shared version has to behave exactly like the local ones. That means an empty array for a missing file, not a failure and not a thrown error. The test that writes into a folder that does not exist, and the size checks, depend on that behaviour. It also has to read Qt resource paths such as ":/EXEFILE/JOV", because the create test loads its templates that way. QFile handles both, so a plain copy of the body keeps that.

Once this is done, the header also needs to bring in QFile and QByteArray if it does not already. Each call site is a rename only. No new test is needed beyond the existing suites compiling and passing unchanged, which shows that the sizes, palette bytes and before/after comparisons still hold with the shared reader.